The object inspector should open dedicated property editors for look-related properties of report objects, the way it already does for text. Where such an editor covers a property the designer already edits, the newer, more specific editor should be the one used.

Today builtInEditors collects editor families in order, text editors first and settings editors last. ObjectEditors::ForProperty takes the top segment of the property path, before the first dot, and walks the registry forward. It returns the first editor whose properties contain that name and whose fits accepts the object. I want to add the look editor family between the text and settings families. Some of those editors probably claim properties that an earlier family already handles. With first-match lookup the earlier editor would keep winning, and the new one would never open.

I could reorder the families or drop the duplicate names from the older editors. Reversing the scan is simpler and more general: the most recent registration stands in for an earlier one, and later families can override without touching existing ones. I'll add a comment saying so. The catch is that settings editors now take priority over look and text editors wherever their properties overlap, so I need to check their property lists. A test should confirm that a property claimed by two fitting editors resolves to the later one, and that an empty top segment still returns nullptr.